Running an external command can hang the backup job for ever. A mount of a server that never answers, or a umount or mountpoint on a volume whose server has gone, never returns. Command execution should therefore have a time limit, generous enough for a mount that keeps retrying an unreachable server. When the limit passes, the command and everything it started should be killed, and the caller should get a clear error naming the limit. A separate problem: a program that starts a daemon and exits should count as finished, even if the daemon keeps its output open.

Today runCommand spawns the child with posix_spawn and reads its output pipe until end of file, then waits for it. Nothing bounds that read. A command that never ends blocks the calling thread indefinitely. So does a command that ends but leaves a background process holding the write end of the pipe, because end of file never comes. The child also shares our process group, so nothing we start can be killed as a unit.

I'll put a timeout on Command, defaulting to a generous ten-minute constant, and spawn the child into its own process group with POSIX_SPAWN_SETPGROUP. Reading moves into a poll loop with a deadline. To notice that the child has ended while a leftover process still holds the pipe, I'll open a pidfd and poll it next to the pipe. Once it fires, I drain only what the pipe already holds and then stop. On a kernel without pidfd_open the descriptor is -1, poll skips it, and the loop falls back to waiting for end of file. When the deadline passes, the whole group gets killed and the result is "timed out after D". The killed child is reaped with a bounded WNOHANG loop, because a process stuck in the kernel on a dead NFS server may never be reapable. The header comment and the error list need updating to match.

The test should cover both cases. A shell that backgrounds sleep and waits should report "timed out after 200ms", and its sleep should end up dead or a zombie, which shows the group kill reached it. A shell that backgrounds sleep and exits should succeed, and its leftover process should still be alive.